The editor driver program that the lose-work tests start as a real editor process only builds and runs on POSIX systems. It watches standard input with a socket notifier on the stdin descriptor and reads it with read(). It also gives every editor the same organization name, so on Windows all test editors would share one data folder. We want the driver to work on Windows as well. Commands should still run one at a time, and the editor should still exit when the test closes its input. Each test should be able to give its editors a data folder of their own.

Today the Driver wraps STDIN_FILENO in a QSocketNotifier. When the notifier fires it calls ::read. If read returns zero or less, the test is gone and the application exits. Otherwise the bytes go into a QByteArray buffer, which the driver splits on newlines and runs command by command. While it runs them it disables the notifier, because a command may spin an event loop of its own and must not let the next command start meanwhile. This depends on unistd.h and on a notifier that can watch a console or pipe handle. Not every system offers such a notifier for a console's or pipe's input. On Windows that rules out this approach, and it means the POSIX header has to go as well.

My plan is to stop asking the event loop about stdin at all. A detached std::thread reads it with fgets into a 4096-byte chunk and gathers chunks until a line ends in '\n', since a long line can span several fgets calls. It chops the newline and posts the line to the Driver with a queued invokeMethod. When fgets fails at end of input, the thread posts QCoreApplication::exit(0) to qApp, which keeps the old "test is gone" behaviour. Only the reading happens on the side thread. Every widget action still runs on the GUI thread. A QProcess or QFile wrapper over stdin would bring back the same question of notification, so a plain blocking reader is simpler.

Holding back the next command can no longer be done by disabling a notifier, because lines keep arriving through queued calls. If a command's nested event loop delivers another line, it must not run inside that loop. So received() appends the line to a QStringList and uses std::exchange on a busy_ flag. If a drain is already under way, it just returns. Otherwise it drains the list in order, writing and flushing each answer, and then clears busy_. Lines that arrive during a nested loop still get picked up by the outer while loop.

The thread is detached and captures this, but it only posts queued calls to the Driver and to qApp. Since the Driver lives as long as main runs, and the process exits on end of input, this is probably acceptable. Still, I should check that nothing destroys the Driver first. I also need to look at how the callers in the split lose-work tests start the driver and set its environment.

Windows folders do not follow an environment variable the way XDG ones do. So main reads the organization name from KORVEDIT_DRIVER_ORGANIZATION and falls back to "Korvane". Tests can then isolate each editor's data folder. A test should pin down three things: commands answer in order, one line per command; a command that waits in its own loop is not interleaved with the next; and closing the driver's input ends the process with exit code 0.